Today, when a text destination run fails partway or is stopped, whatever was buffered just gets closed. The target file can be left holding a truncated or half-written last line, and any file it was overwriting is already gone. A run that writes a file should leave the old file untouched unless it finishes. A run that does not finish should keep only whole rows, saved beside the original as a ".partial" copy, and tell the user how many rows were kept and where. Runs that append or write in place should still end at a whole row.

The destination file wrapper has flushAndClose, which flushes and closes. It also has discard, which closes without checking anything, and endOfData and finishRun, which spread the run's end logic across the wrapper. Nothing records where a row ends, so an abandoned file ends wherever the buffer happened to stop. A replaced file is overwritten from the moment it is opened. The underlying text file now offers markRecordEnd, commit and abandon, and it handles the replace-at-end open. The wrapper should expose that, not keep its flush-based API.

I am replacing flushAndClose with commit. When it fails it leaves the file open, so abandon can still run afterwards. That is better than closing regardless, which would lose the chance to keep the partial copy. I am also adding endRecord(row), which marks a record end and counts either rows or other records such as a header line or a page head. abandon(keep, keptAs) then returns only the whole rows from this run: the file's record count minus otherRecords_, floored at zero. It asks to keep the file only when rows_ is non-zero, because a file holding just a header is not worth keeping. discard becomes abandon(true, nullptr). endOfData and finishRun move into the destination step itself, which owns the summary wording and the "Kept the N whole rows" message. open must reset both counters.

Callers have to call endRecord after every header line, page head and row. Otherwise the counts and marks drift. Each destination's open flags must add the replace flag unless the run appends or writes in place. Tests should pin down several cases. A failed or stopped run leaves the original file unchanged and keeps a .partial holding only whole rows, with the count reported. A header-only abandon keeps nothing. An in-place stop reports the rows written. A commit failure still allows abandon.